The job expander tests check logging in a test of its own, EveryQueuedUrlIsLogged. It covers a single template, and nothing checks that the counting pass writes no log lines. I want the logging check folded into the existing ordered-expansion test, SequencesExpandIntoQueueItemsInOrder. That test should show that every queued item is logged, in order, across all of its cases, and that counting a job logs nothing. The coverage should be broader, with one fewer near-duplicate test to keep in sync.

At present SequencesExpandIntoQueueItemsInOrder walks a table of URL templates. For each case it adds a job with the prefix "a#1#_" and checks Queued(row) against the expected items. It then checks that Counted(row) equals the item count and that counting leaves the queue empty. Logging is tested separately in EveryQueuedUrlIsLogged. That test starts the run log, queues one job with two items and compares LogLines().mid(1) against two literal "url > file" strings. It never exercises a counting pass, so a stray log line from Counted would go unnoticed.

I'll start the run log through FetchEngineProbe::Context(app.Engine()).StartRunLog() at the top of the ordered test. I'll keep a QStringList and append each case's expected items right after the Queued check. After the loop I'll compare LogLines().mid(1) with that accumulated list. The expected items in the table probably already take the logged "url > file" form, because the old test's literals have that shape, but I should confirm this against the table. Since Counted runs between the queued passes, any line it logs would show up out of place and break the equality. That pins down "the counting pass logs none" without a separate assertion. The mid(1) skips the header line that starting the log writes, as the old test did. The check sits before the trailing Queued(0) call, so that call's output doesn't matter.

I'll update the comment above the test to state both logging rules, then delete EveryQueuedUrlIsLogged. The one edge case is a template that yields a single URL as written; it should also log exactly that one item.